Cleaning up leftover count-file temporaries at startup lists the company folder all over again, even though a folder can hold tens of thousands of names and the process already keeps one listing of it. It also looks only in the first journal's folder. I want the cleanup to answer from the listing already kept and to handle each journal in its own folder, so that startup stays cheap.

Today `removeCountLeftovers` returns early if there are no journals. Otherwise it builds a ".<count file's name>." prefix for each journal from the last path component of `countFile()`. It then calls `findFiles` on `journals.front().folder()` with the pattern ".*.SEQ.*" and removes every entry longer than some prefix that matches it under `strncasecmp`. That reads the folder a second time. The other changes now keep one listing per folder, read at the company choice or on first need, and `findNoCase` and `capNoCase` are moving onto it. It also quietly assumes every journal shares the first one's folder. And the glob is probably matched with regard to case, so a leftover spelled in lower case may never reach the case-blind comparison at all.

I'll loop over the journals and ask the kept listing of `j.folder()` for the names that begin with each prefix, matched without regard to case. I remove those strictly longer than the prefix through `removeFile(j.folder() + left)`. The early return becomes unnecessary, and `strings.h` can go. I still need to confirm that `removeFile` drops the name from the kept listing, so that a later lookup doesn't offer a removed file. Tests should cover a leftover spelled in a different case, a name exactly equal to the prefix that must stay, journals in two folders, and the absence of any extra folder read.